The setup window never tells the user which update server is configured. The server can only be set from the command line with `calvane-cli settings set UpdateServer URL`. Users therefore cannot see, from the GUI, whether they point at a plain ftp:// server that sends the update password unprotected. The User page should show the configured server, or say that none is set. For a plain ftp:// server it should also give a short warning suggesting ftps:// where the server offers it.

Today the User page grid has Max History Files in row 1 and the view-changes checkbox in row 2. Row 3 is only the stretch row. showValues fills the page's labels from SetupValues, but nothing reads the UpdateServer setting. I plan to put a word-wrapped label in row 3, spanning three columns, and push the stretch down to row 4. The label gets an object name so tests can find it. It is filled by a new showUpdateServer that I call at the end of showValues, so it refreshes whenever the values are shown. The method reads UpdateServer from the Main key's configuration section through m_context.settings. The warning wording should not live in the GUI. I want to reuse the shared updateServerNote helper, which probably also serves the CLI, so both give the same message. I add its note on a new line only when the note is non-empty.

Edge cases: an empty setting shows "Update server: none set" with no note. An ftps:// address shows only the server line. A test should pin down the exact label text for each of those cases, and for ftp://, where the warning follows after a newline. It should also check that the label's parent is the user_page widget. The header needs the new member and method declarations.